The configuration window gives no idea of what the display will actually show. Someone editing the two message lines, the character set or a user-defined character only sees hex or character cells, and has to send the settings to the hardware to find out how they look. The window should show a live picture of the display, in sight whatever page is open. It should follow every edit as it is made, including a character still being drawn on the grid, and looking must never change what the operator has entered.

The window already knows how to turn its controls into the bytes it downloads. But reading a message line goes through MessageEditor::takeBytes, which switches a line in character entry to hexadecimal entry first. That is acceptable when sending. It is wrong for something that redraws on every keystroke, because the operator would see their character row flip to hex while typing. So I need a read that leaves the editor alone. peekBytes does this: it reads a character cell as the hex cell that switching would produce, through the system code page, and reads an empty cell as empty. takeBytes then becomes selectHex followed by peekBytes, so the two cannot drift apart.

previewBody builds a WindowValues from the four option lists, the scroll boxes and the peeked message bytes. It runs fillFromWindow on a copy of image_ rather than on image_ itself, and passes StandbyByte::Keep. That way a half-typed stand-by text is neither settled nor refused just because the preview looked. The copy_n into message1 and message2 assumes peekBytes yields at least as many bytes as those arrays hold. joinAndPair(cells, length_) probably guarantees that, but I should confirm it.

Redrawing on each signal would be wasteful, and a mode switch converts every cell, each cell firing textChanged. So schedulePreview sets previewPending_ and posts a zero-delay single shot. updatePreview clears the flag first and draws once after the burst.

The user-defined character grid holds a draft that is only stored on paging. The preview should show the drawn dots anyway. updatePreview overlays udc_->draft() onto the body at udc_->index() - 1. It passes the draft's first byte as draftCode only when the draft differs from what is stored, so the preview can mark an unstored character. For this to work, UdcEditor has to emit changed when a dot toggles and when the code box text changes. The code parsing is split out of takeCode so that it can be checked without popping a dialog, probably for the draft. MessageEditor gains a changed signal from its scroll box, its hex option and every cell.

The triggers are each editor's changed signal, currentIndexChanged on char_, command_, baudRate_ and passthru_, the end of onSetAllDefault, and loading from the display or from a file. The latter two live elsewhere in the class but must also call schedulePreview. The stand-by box is not wired; I need to check whether the preview should react to it. Tests should pin down four things: previewBody equals what a download would build, without switching any line out of character entry; several rapid changes produce a single redraw; an unstored grid draft appears in the preview with its code; and a draft equal to the stored bytes passes no draft code.